The takeoff tests have no shared way to hold data modules. Each fixture creates its own with CreateComponent and frees it in its own TearDown, and a test cannot close a module partway through to act like a window closing. There is also no easy way to put a drawing, with its formula and segments, into the test data. The upcoming tests of a sheet's row variables need these pieces. They also need a common starting point: the new-row defaults as they are at program start, and new rows numbered from AnalId 101.

At present the base fixture TakeoffTest offers Db, Table, AddRecord, AddType and helpers for reading a sheet's columns. It also keeps the child processes it starts. Every module a test uses is its own business. TypesTest, for example, creates TDmTypes in SetUp and frees it in a TearDown that it has to override. The coming row tests will open several modules, and some tests will want to free one of them early. If each test does that by hand, the chance of leaking a module, or freeing one twice, grows with every test.

I'll give the fixture an FModules list next to FChildren, plus a NewModule template. It forwards its arguments to CreateComponent with a null owner and records the module. FreeModule frees a module now and takes it out of the list, so TearDown doesn't free it a second time. That TearDown change lives in the implementation file, which still needs writing. TypesTest can then drop its TearDown and call NewModule<TDmTypes>(). Other fixtures that create modules themselves should probably move over too, and that still needs a look.

For drawings I'm adding a FixtureSegment with Kind, Letter and Angle. Kind is "line", "angle" or "arc". DrawingDocument builds the document the designer stores, with segments running to the right, and AddDrawing writes a drawing record holding that document. RowsTest derives from TakeoffTest. Its SetUp resets the new-row defaults to their program-start values and sets the numbering counter to 100. Tests should pin down that a new row gets AnalId 101. They should also check that PrepareRowVariables keeps the values of groups the drawing still has and drops the rest, and that SaveRowVariables merges the change log.